Boardcheck reports the weather scraper's marker checks and shortened values only in English. Whoever looks after the board may read Chinese, so these reports should carry both a Chinese and an English name for each value and region. Boardcheck also accepts any text as a city id and builds a page address from it, even though the weather service only names cities by nine-digit codes such as 101020100 for Shanghai. An id of any other form should be recognised as one that cannot be a city.

Today FieldName, MarkerCheck and ShortenedValue carry plain const char* English names. The Cut table behind them and the region labels "page", "body", "daytime" and "night" are English string literals too. I plan to give each name both languages by using the Bilingual type from core/Bilingual.h for what and where. I leave the markers themselves as raw code-page-936 strings, because they are matched byte for byte against the page. I could keep a separate table of Chinese names keyed by the English ones, but that would drift from the cuts. Putting both names into each Cut keeps them together. Callers that glue these names into strings will have to pick a language. The scraper test will read .en, and boardcheck's output code probably needs the same look.

For the city id I am adding IsCityCode, which checks for exactly kCityCodeDigits (nine) characters, all of them digits. The test should reject the empty string, letters, eight and ten digits, a trailing non-digit and a leading minus sign, and it should accept 101020100. Tests that rely on the loopback server currently use names like "loop", "trickle" or "good" as city ids. Those ids will no longer pass, so they should become nine-digit codes such as 900000302 and 900000001. I also need to check where boardcheck rejects a bad id.